Every picture decoder builds its result by filling the error text or the bitmap fields of the decoded-picture struct by hand. Nothing makes a result carry exactly one of the two, so a decoder could report both or neither, and every caller has to guess which field to trust. I want all decoders, the GIF one included, to report success or failure in one uniform way, so that a result is plainly either a picture or a reason. Every message a user sees today must stay word for word the same.

Today the GIF decoder returns designated-initializer aggregates. Failures are built as `{.error = ...}` and the one success as `{.bitmap = std::move(canvas)}`. That covers the terminate record with no image, the negative frame size, the refusal text from `CheckPictureSize`, the zero width or height, the missing colour table, and the `Bitmap::TryCreate` that comes back empty. The local helper `Failure(int code)` builds its text from `GifErrorString` the same way. The EMF, WMF and JPEG decoders follow the same pattern, so the fix belongs to `DecodedPicture` itself and not to any one decoder.

I am giving `DecodedPicture` two named ways to be made, one for a failure message and one for a bitmap. Each decoder then goes through those and never touches the fields. I could keep the aggregate and add a validity check at each call site instead. That would leave the "both or neither" state possible and would push the check onto every caller. With named constructors the invariant lives in one place. If the fields stop being public, the compiler will point out any decoder I miss.

This file has one wrinkle: it already has a free function called `Failure`. Inside it I call the new member by its qualified name, `DecodedPicture::Failure`, so the two don't collide and nothing is left ambiguous. The free `Failure(int)` stays for libgif error codes. The `reason ? reason : "the data is damaged"` fallback and the surrounding text stay exactly as they are. Some of the longer returns now have to wrap their condition and return onto separate lines to fit the line width.

Every other decoder has to move over at the same time, or the build breaks if the struct stops being an aggregate. That means EMF, WMF and JPEG, and probably others such as PNG or BMP, which I still need to check. Callers that read `.error` or `.bitmap` directly also need a look. Tests should pin down each GIF failure path: a file ending before any image, a frame with no colour table, an oversized screen, and a zero-sized picture. Each should give its exact existing message and an empty bitmap. A valid GIF should give a bitmap of the widened size and no error.